The placement of the board's context menu is written as one dense chained conditional. Nobody can easily tell where a keyboard-opened menu lands. Rewrite it so the rule reads plainly and carries a short comment. Menu behaviour for mouse and keyboard must stay exactly the same.

Today `contextMenuEvent` computes a `keyboard` flag and a `near` pointer. It then picks the popup point with a nested ternary. A mouse request uses `event->globalPos()`. A keyboard request with `keyHole_ >= 0` uses the centre of that peg widget. A keyboard request with no ringed hole uses the centre of the board itself. The logic is right, but the three-way ternary buries the rule, and the `near` pointer only makes sense once you have decoded it.

I'll start from the event's global position and override it only for keyboard requests. In that branch I pick a widget to anchor on: the board by default, or `peg_[keyHole_]` when a hole is ringed. I map that widget's centre to global coordinates. Treating the board as just another widget removes the separate `mapToGlobal(rect().center())` arm. A one-line comment will state the rule. The `dragging_` reset, the `BoardMenu::open` call and `accept` stay as they are. This is a pure restructuring, so a test should pin all three cases: mouse position passes through, a keyboard request with a ringed hole centres on that peg, and a keyboard request without one centres on the board.